The fake clock used in tests is process-wide. One test thread's fake shows up on every thread, and two threads cannot each hold their own. Tests that run probes on several threads at once need a fake clock that only the thread that made it reads and moves. The existing process-wide fake must keep working as before.

Right now FakeClock writes three globals: fake_clock, fake_monotonic_ms and fake_wall_ms. MonotonicMs and WallTime read those for every caller. Two live fakes share the same storage, and destroying either one turns faking off for both. That is why ScriptedPing's member clock cannot be used from parallel threads. I will keep the default behaviour and add an optional Scope argument. The header's Scope is probably already declared elsewhere, so I will reuse it. With Scope::kAnyThread the fake still writes one process-wide record. With kThisThread it writes a thread_local record. The readers check the calling thread's own record first, then the process one, then the real clock.

FakeClock has to remember its scope, so that Advance, the setters and the destructor touch the same record the constructor turned on. A thread fake is only sound if the thread that made it also moves and destroys it, and the header comment must say so. ResetForTests clears only the process record, which I think is enough since thread fakes are scoped objects. ScriptedPing switches to kThisThread. The test should show four things. A thread fake overrides the process one. Another thread still reads the process value until it makes its own fake. That thread's fake does not disturb the first thread. After the thread fake dies, reads fall back to the process fake.